The data table header still follows the old, wider line width, while the rest of the project is moving to a narrower column limit. A few declarations, such as the scale-type name table and the StateColumn accessors, now run past that limit. The code should be consistently formatted under the new width. StateColumn should also do its offset arithmetic in size_t throughout, as StateIndex already does, so that mixed-sign multiplication does not draw compiler warnings.

This is mostly a reformat to the narrower column width the other sources now use, probably 100 characters. The continuation line of MScaleTypeNames has to be re-wrapped and re-aligned under the opening brace. The one-line non-const StateColumn no longer fits on one line, so it becomes a braced body. None of this changes behaviour. I leave the rest of the header alone unless it also exceeds the limit; the remaining lines probably need a quick check with the formatter.

The one thing beyond whitespace is in StateColumn. Both overloads compute the offset as a size_t column index times FNrOfRows, which is an int. The usual arithmetic conversions already turn FNrOfRows into size_t, so the value is the same. Leaving that implicit is inconsistent with StateIndex, which casts both operands, and it can trigger sign-conversion warnings. I add the explicit static_cast in both overloads rather than changing the type of FNrOfRows, which would reach much further. No new test is needed. The existing cell-state and checksum tests go through StateIndex, and probably StateColumn too, so they should pass unchanged and confirm that the layout is the same.